The XML helpers only compile when TinyXML is built with its std::string API, since they call accessors that exist only in that mode. They should build and behave the same against a TinyXML built without STL support, using only its plain C-string interface.

Today s_TrimTexts reads each non-CDATA text node through ValueStr(), which TinyXML provides only in its STL build. It trims " \t\n\r" from both ends and writes the result back if anything changed. KXMLDocument::Save has the same dependency, because it takes the printer output through Str(). I'll read the text through Value() and wrap it in a std::string_view so find_first_not_of and find_last_not_of still work without copying. In Save I'll build the std::string from CStr() and Size().

SetValue then needs a const char*. For the all-whitespace or empty case, uFirst is npos, so the condition holds and I pass "". Otherwise I make a temporary std::string from the substring and pass its c_str(). That temporary lives until the end of the full expression, so the pointer stays valid for the call. The view points into the node's own buffer, so it must not be touched after SetValue, and it isn't. One difference: a string_view built from Value() stops at the first NUL. I doubt parsed text ever contains one, but I should check. Tests should cover leading and trailing whitespace, whitespace-only text becoming empty, untouched CDATA, and Save output staying byte-for-byte the same.